No test today shows that a server archive survives the way administrators actually back it up: a pg_dump in custom format, restored with pg_restore into another database. The test server support needs to produce such a restored copy so a test can confirm it verifies and accepts further reads.

The test server helper already starts a throwaway PostgreSQL on a socket folder and port. It can run tools, create databases, answer psql queries, and keep the last output for failure messages. What it lacks is a way to copy one database into another the way a real backup would. A plain SQL copy or CREATE DATABASE ... TEMPLATE would be easier, but it wouldn't exercise what pg_dump -Fc and pg_restore do: recreating objects, and restoring sequences and constraints. That round trip is the point of the test.

So I'll add dumpAndRestore(from, into). It writes backup.dump into the helper's temporary directory and points both tools at the same host, port and user. It creates the target database after the dump and chains the three steps with &&, so the first failure stops the rest and returns false. The caller can then print lastOutput(), assuming tool() records it there, which still needs checking.

The test should read into "shops", dump it and restore it as "restored", then run --verify against that fiscal archive. After that, a --new read into the restored copy should find the new documents and leave exactly one simulated journal row.